When the game reader meets the first line of the next game, it has already thrown away the tags of the game just finished. Callers that act on a game only once it ends, like the scanner and the loader, must keep their own copies, which is error-prone. The reader should keep those tags available itself.

Today, when read_game_line sees a tag that opens a new game, it resets text.tags to a fresh GameTags. The scanner writes its pending game only at that point, so it kept its own ScanState tags. The loader copied text.tags on every line of the wanted game. Both copies duplicate state the reader already holds. I want GameText to keep the finished game's tags in a second field, filled by moving text.tags aside just before the reset. That is cheaper than a copy, and every caller shares one answer.

When a game starts with a movetext line and no tags, there is no earlier game, so that field gets empty tags. The struct comment should say the tags, not the start, belong to the caller. The loader's tag-only game then takes these earlier tags when a later game began, or text.tags at end of file. Tests should cover a tag-only game followed by another, a tag-only last game, and a variant game in scan mode 1.